Restoring a raw device from an archive writes too much. The restore seeks to the record's raw start offset and then copies the full stored size's worth of data blocks. But for a device, the stored size marks where the archived stretch ends, not how many bytes it holds. The blocks hold only the bytes from the raw start up to that end, followed by padding. That padding lands on the device past the archived range and overwrites data that should be left alone. A device restore should write exactly the archived bytes and nothing else. Its progress display should count those same bytes.

Today `restore_raw_device` opens the device, seeks to `record.raw_start`, and hands the record to `copy_data_blocks`. That function always copies `record.stored_size` bytes, reading blocks through `scan.read_data_block` until that many bytes are gathered or the scan runs dry. For regular files, in `write_file_data`, the stored size really is the byte count. For a device, though, the stored size is an end offset. Only the part past `raw_start` is actually in the blocks, and the rest of what gets copied is padding. Writing that padding after seeking to `raw_start` pushes it onto the device beyond where the archived stretch ends. The progress display is also sized from the wrong number.

I can see two fixes. One is to have `copy_data_blocks` inspect the record and work out device semantics itself. The other is to give it an explicit byte count. I prefer the explicit count, passed as a new `wanted` parameter. The copy loop stays ignorant of record kinds, the regular-file caller just passes `record.stored_size` and behaves as before, and the device caller computes the stretch length once. It uses that same value for both the copy and the `kProgressThreshold` check and display total, so the two cannot drift apart. I'll put the subtraction in a small helper with a comment explaining the end-offset meaning. Changing what `stored_size` means on the record is not an option, because other code reads it.

The subtraction is unsigned, so it needs a guard. If `stored_size` is not greater than `raw_start`, the length is zero rather than a wrapped huge value. With zero wanted, the loop never runs and an empty gathered buffer is written, which should be harmless but is worth confirming on the sink. Copying fewer bytes also means the padding blocks are no longer read here. I still need to check whether the scan skips unread blocks of a record on its own, or whether something downstream expects them to be consumed.

A test should restore a device record with a nonzero `raw_start` and `stored_size` larger than it. It should check that exactly `stored_size - raw_start` bytes are written at `raw_start` and that the bytes after that on the device are unchanged. A second case should cover `stored_size` at or below `raw_start`, where nothing is written. A regular-file restore should still produce exactly `stored_size` bytes.